When a delivery-date or configuration-check run over a parts list is in progress, the user can still move, edit or delete items. The results then go wrong. An answer is written to whatever item now sits at the row that was asked about, so a moved item gets another item's date or remark. An item deleted before its turn can be replaced by its neighbour, or the run can end early. Each answer should land on the item it was asked for. Items the user deletes or changes during the run should simply be skipped, and the rest of the run should carry on.

Right now batchStep works on row numbers. It takes m_batch->next as the row and reads that item from the live list. The delivery callback captures that row number and later writes DelTime to it. checkBatchItem does the same for Remarks, PartNo, Id1 and Id2. The only guard against edits is the early end when next reaches the smaller of count and the current list size. Suppose the user moves the first item to the bottom while its answer is on the way. The date then goes to the item that has slid into row 0. If the user deletes a not-yet-asked item, the run asks about the neighbour that has shifted into that row instead, and the last item is never asked for.

The cause is that a row number stands for an item only at the moment it is read. I want the run to remember the items themselves. So BatchRun gets a copy of list.items taken when the run starts. Step k of the run means the k-th item of that copy, wherever it stands now. I also add a lookup, batchRowOf. It first checks the remembered row and then scans the whole list for an item equal to the asked one. It returns -1 when nothing matches. The equality has to ignore the columns the runs themselves write (DelTime and Remarks) and LineNo, which changes on every move. Otherwise the first answer would make the item unrecognisable. I considered tracking moves and deletes through the list's editing functions, or giving items stable ids. Either would touch much more code. A comparison against a snapshot keeps the fix inside the run.

The lookup happens twice, because the list can change again while a request is out. In batchStep it finds where to read the query from, and a miss means batchItemDone skips the item. In each callback it runs once more, just before writing. The callback now also captures a copy of the item. A reference into the list could dangle after a delete. The count no longer shrinks with the list. The run walks the snapshot to its end, and the old min-based early end goes away. priceSuppressedAt is now given k, the run's own position. I should check that its meaning is tied to the run's order and not to the live row.

The configuration check has one subtlety. It rewrites PartNo, Id1 and Id2, and these are the very columns the match depends on. So the remark has to be written first, while the item still matches its snapshot. Then I look up the row once and write the three codes to that fixed position. If I looked up again after the first code changed, the item would no longer be found.

On edge cases: a lookup of -1 reaches setPartsListText inside the callbacks when the item vanished mid-request. I need to confirm that setPartsListText ignores an out-of-range row, so the answer is just dropped. Two identical items are told apart only by the same-row preference. Otherwise the first match wins, which is acceptable for identical content. An item the user edits mid-run counts as gone and gets no result, which seems right, since the answer was for different input. Cancelling and service errors behave as before.

The test starts a run over three items with a slow answer. While the first request is pending, it moves that item to the bottom and deletes the item now at row 1, which has not been asked yet. It should pin down three things. Exactly two requests go out, naming the first and second remaining part numbers in run order. The final list holds the two surviving items in their new order. Both items carry the date.